Array errors are built inline as ad-hoc strings. The length-limit RangeError and the "not an Array" TypeError should come from the shared error catalogue, so their texts stay consistent and can be pinned by tests. Array.join also has no guard against producing a string past the engine's string length limit, and it needs one.

Today throw_too_long builds its own "RangeError: array length ... exceeds the limit of ..." string and throws Error directly. The array members check their receiver through a local array_receiver helper that throws "TypeError: not an Array". That helper lives in the array builtins file, which is moving to the generic bind layer, so Array needs a bad_receiver hook for the binder to call. I'm routing both errors through raise with ErrorKind::ArrayTooLong and ErrorKind::NotAnArray. That way every script error text comes from one table, and the tests in the other file pin that table. Array then needs error_messages.h in place of error.h.

join is the other gap. It concatenates with plain +=, so a join over a large array can grow text past kMaxStringLength without any complaint. Every piece that joins concatenates should go through append_checked: the separator, string elements, and converted non-nullish elements. Then the length check happens each time. A test should check that an oversized join fails with the string-length RangeError, and that the NotAnArray text reads "TypeError: not an Array".